The trading controls of the main window still have designer-default or opaque names: e_porog, GroupBox2, Label4, se_fake1 and se_fake2, chklst1, LstCurr, and pnl1 for the tool bar panel. Anyone reading the trading logic, the tests or the window code has to keep a mental map from these names to what the controls do: the purchase threshold, the step-button group, the current currency label, the fake band bounds, the currency tick list and the rotation list. These controls should be named after their roles everywhere they are referenced, with no change in behaviour.

Today the TradingControls struct exposes its members under old names. The widget-controls test mirrors them. It builds an array of every bound pointer from c.e_porog, c.GroupBox2, c.Label4, c.se_fake1, c.se_fake2, c.chklst1 and c.LstCurr. It drives the widgets through ui.e_porog, ui.Label4, ui.chklst1 and ui.LstCurr. The group-enabled test disables ui.pnl1 to show that a disabled parent does not change the group's own state. The struct's own comments already say what each member is: purchase threshold, group of step buttons, current currency, fake band lower and upper bound, currency list, rotation list. So the names carry no information the comments do not, and they make the code harder to read.

I am renaming each of these to its role. e_porog becomes e_threshold, GroupBox2 becomes grp_trading, Label4 becomes lbl_currency, se_fake1 and se_fake2 become se_fake_low and se_fake_high, chklst1 becomes currency_ticks, LstCurr becomes rotation_list, and pnl1 becomes pnl_tool_bar. The same renames have to land in several places. They go in the TradingControls struct, in the plain test doubles in PlainTradingControls and their binding function, and in the generated or hand-written MainWindowUi members. The window-settings test and the geometry comments in the window header, where TabSheet1 and PageControl1 also get role names, need them too. Alongside this, the window class itself moves from TVelkoBrowserFrm in velko_browser_frm.h to MainWindow in main_window.h, so the includes and signatures in the tests follow. The trading binding code that fills TradingControls from the ui probably needs the same edit, and I still need to check every other user of these members.

One thing I deliberately leave alone is the keys in the settings file. The snapshot in the settings test still stores values under "e_porog", "chklst1" and "LstCurr", while it reads them through the new widget names. Those strings are the on-disk format. Renaming them would make existing files beside the executable lose the threshold, ticks and rotation list on first load. So the member names change, but persisted names stay. The settings code probably needs a look to confirm it writes the old keys explicitly and does not derive them from object names. The same care applies to timer names, which are not part of this rename.

Another route would be to keep the old names and add aliases or comments. That leaves two vocabularies in the tree and does nothing for readers of the trading logic. A straight rename across struct, ui and tests is mechanical, and the compiler catches every missed reference, which is the main safety net here.

For the tests, every_trading_control_is_bound should still compare the size of the pointer array, plus e_max_price, against sizeof(TradingControls). That way a member dropped or added during the rename fails loudly. Every entry must still be non-null after binding. The adapter test keeps its checks under the new names. It checks the threshold text round-trip with surrounding spaces intact and the currency label write-through. It checks that the tick list has five items with BTC at index 3, and that ticking index 5 throws HandlerError. It checks that the rotation list replaces its items rather than appending, ending with two entries. The group test should still show that disabling pnl_tool_bar leaves grp_trading's own enabled state true.

The behaviour I expect is exactly what it was. The only observable differences are source names and, if the ui sets object names from member names, Qt object names. Any object-name lookups would need checking for that reason.